A Markdown table with more than a few dozen rows currently loses its grid. Past the number of cells that can be laid out within a frame, it is shown as rows of plain text. For example, 39 body rows of 5 columns stay a grid, but 40 do not. Long tables are common in rendered output and read badly this way. I want long tables to stay real grids whose columns line up from the first row to the last, that copy correctly and remain fast to lay out. A table wider than any window may still fall back to rows of text.

Today the builder ends a table with a plain `endTable()`. The renderer falls back to rows of text once a table has too many cells, because Qt lays out a table in one step and measures every cell several times. A whole long table in one frame costs seconds. The cost per cell is not the problem; the single huge table is. If I cut the table into bands of rows, each its own `QTextTable` in a document of its own, each band costs only what its cells cost. That fits the existing mechanism where a long piece goes on in a further `BlockDocument` with `continuesPrevious` and `startsNewLine`.

The catch is alignment. If each band were left to Qt, every band would choose its own column widths from its own cells, and the columns would zigzag. Percentage constraints would not help either, since Qt would still distribute content differently per band. So I will compute intrinsic widths myself. For every cell I need the widest unbreakable part and the whole content on one line. Breaks count at spaces and line separators. The sizes come from font metrics, plus the block's margins, text indent and indent times the document's `indentWidth`. Objects count at their image width or their handler's `intrinsicSize`. Each column adds twice the cell padding, one border and a spare pixel, so Qt never decides a cell needs more than it is given. These widths accumulate into a shared per-column structure that every band holds.

At layout, in `heightForWidth`, when the width changes I fit the shared columns to the width left after the table's left and right margins and border. If the maximum widths all fit, every column gets its maximum. If even the minimums do not fit, the columns get their minimums and the table runs past the right edge. In between, each column grows from its minimum by the same share of its slack, floored to whole pixels. The results are set as fixed-length constraints, and I only call `setFormat` when they actually differ, to avoid needless relayout. Probably all bands are built before the first layout, so every band sees the final shared widths. I still want to check that for streamed input.

Starting a new band needs care with the empty block Qt keeps after a table. `finish()` already collapses it to zero line height and a one-pixel font. I will pull that into a helper and reuse it before cutting to the next piece. The block char format is saved first and restored on the new piece. The new piece starts on a new line and carries an overlap of one border upward, so the band's top border covers the bottom border of the band above and the bands read as one grid. If `startPiece` refuses, for example when the table is inside a list or quote, the band simply follows in the same document.

`sameAs` compares frame formats between builds, for example streamed against opened. Column constraints are now a layout-time property, so the comparison must clear `TableColumnWidthConstraints` before comparing. Otherwise two identical builds would differ merely by whether they had been laid out.

Tests should pin down several things. They should check the number of blocks per table size: a short table stays one grid, long ones produce several bands, and a 65-column table still goes to rows of text. They should check that columns line up when the widest cell of a column sits in the last band, and that the height is sensible. Selecting everything should copy exactly the blocks' plain text, joined with line ends where pieces start new lines.